Starting a conversion job stalls the window's thread. Submitting a job opens the job's database connection and starts its worker thread on the caller's thread. The UI can wait on disk or on thread creation. Submitting should return at once, with that work done in the background.

Today start_registered_job_worker does everything inline on the submitting thread, which is the window's thread. It calls Database::open for the job's own connection and then starts the job thread. On failure it unregisters the cancel flag and marks the job failed. So a slow open or spawn blocks the UI. I plan to move that body into a helper and give JobStore a single-thread WorkerThreads, job_starter. Submission then queues the helper unless submit refuses.

I put the member last in JobStore so it is destroyed first. Anything still queued is dropped while the registry and db still exist. The drop callback has to unregister the cancel flag. The job stays queued and probably reads as interrupted on the next start. If submit refuses, I fall back to running the helper inline. The request moves into a shared_ptr because the task lambda must be copyable. A thread-start hook lets a test hold the starter and check that submission returns without waiting. A test should also check that closing the store with a queued start unregisters the flag.